At levels 4 and 5 the encoder uses a single core. The tree walk that finds matches for a region waits behind the optimal parse of the region before it, although the walk needs only the buffer and the tree. That makes -m5 slow. The match finding for the next region should be able to run beside the parse where the build has threads, and the compressed output must stay the same byte for byte. It must also stay the same when callers ask for a single thread.

Today ParseOptimalRegion takes start, end and limit. It searches the region once into the single regionMatches and then runs its passes over it, so the search and the parse alternate on one thread. By my estimate the passes take about two thirds of -m5's time and the walk about one third. The walk reads only the buffer and the tree, never the parse's results, so the walk for the next region can overlap the parse of the current one. I'll keep two RegionMatches slots. A finder thread owns the tree and writes one slot while the parse reads the other. CatchUp joins the thread and flips the slot. StartAhead either spawns the thread or does the walk inline.

Byte-identical output depends on the finder walking the same regions, in the same order, with the same bounds as the serial code. A region that ends early, at a piece's end or where a filter block ends, must therefore use exactly the bounds it would have had without the thread. No finder may outlive Feed, because the buffer may move afterwards. Mark, Rewind and Reset then always find the tree at rest. Not every toolchain has std::thread; MinGW's win32 model has no gthreads. So threading goes behind _GLIBCXX_HAS_GTHREADS, with the inline walk as the fallback. LzEncoderState gets a public parallel flag, defaulting to true, and the impl reads it through a pointer.

The test compares parallel on and off at levels 4 and 5 on the same stream. Data and text are mixed so that regions differ. The entry is fed in 250000-byte pieces, so the finder must stop at each piece's end. A Mark follows, then a compression in solid continuation and a Rewind. Last comes a compression of x86-filtered data with a block at every boundary, so filter blocks cut regions short. The two outputs must be identical.